Asking the converter for the unite job or the collage job currently does nothing. The list run returns before any file is touched: no output, no message, no error. Anyone relying on these jobs gets silence instead of a result.

Both jobs should run like the plain conversion does. The unite job should gather the sources into one result. The collage job should lay the pictures out on one canvas. Each should follow the same rules for output names, overwriting (-ov), progress messages and failure explanations as the plain job. The plain job's behaviour and messages must stay as they are.

Today run_list sets up the film with the progress callback and the background colour. Then, if run.batch.unite or run.batch.collage is set, it returns at once, with a comment saying those jobs are not part of this build. Only convert_files ever runs. I want run_list to dispatch: unite to its own routine, collage to its own routine, and everything else to convert_files as before. I'll put the two new routines in a separate jobs unit rather than growing this file further.

Those routines need the same plumbing the plain job uses. That means claiming an output name under -ov, writing through a temporary file that takes the result's name only on success, reading source depth and resolution, turning a command-line colour into a colour value, and taking a file name off a path. All of these currently sit in the anonymous namespace. Copying them would let the overwrite and temporary-file rules drift apart between jobs. So I'll move claim_output, write_result, take_source_values, colour_value and file_name_of out of the anonymous namespace and declare them in the shared header. report_progress, page_range, save_pages and convert_file stay internal. The anonymous namespace will then open only after file_name_of.

write_result currently reports kMessageConvertingFailed and explains the reason itself. That suits convert_file, but the collage path probably needs to tell apart "nothing to write", "written" and "failed", and may word its own report. So write_result will hand the reason back through a std::string out-parameter and leave reporting to the caller. In the plain job, that means convert_file and save_pages each report message 10 and then explain with the path they tried. The order stays report first, then explain, so the plain job's output is unchanged.

In save_pages I must not introduce a duplicate. claim_output already explains on its own when a read-only file or a folder blocks the name. That branch should only mark the page as not written. The message 10 report belongs solely to the write_result failure branch.

I'm also adding a guard to write_result: if film.GetSlideCount() is zero, it fails with "no picture was loaded; nothing to write". A unite whose sources all fail to load, or a collage with nothing placed, could otherwise reach SaveFile with an empty film. That would create a temporary file and perhaps an empty or broken result. Checking before create_temporary_file also means nothing needs deleting afterwards.

Other work goes with this. The header comments for the newly public functions need to describe the changed contract: the write_result caller now reports the failure. Since collages are checked by their pixels, the test fixture probably wants size and per-pixel readers in place of the bottom-left-only helper.

Tests should pin down several things:
- A unite run writes one result holding every readable source.
- A collage has the expected overall size, with each picture centred in its cell and the gaps filled in the background colour.
- With -ov, a read-only file in the way is left alone and explained once, with no message 10 after it.
- A write failure in the plain job still produces message 10 followed by the reason.
- A job whose sources all fail to load writes no file at all.